A serial queue is judged "behind" only by how long its oldest entry has waited. When the whole process is slow, every queue looks stale, and newest-only packets get passed over or dropped for no reason. Only a reader whose own callback is slow should count as behind.

Today the overflow policy's is_behind and proc_pass_over both ask only whether the front entry's queued_at is stale against class_behind_clock. A stale front entry has two possible causes. One is a slow listener on that queue. The other is a process that is slow as a whole, for example starved of CPU or paused. In the second case every queue turns stale together, and we start skipping or discarding newest-rule packets even though no reader is at fault. To tell the two apart, each queue needs a measurement of its own consumer. So I add m_last_callback_s to class_thread_qbuffer, initialised to zero in the constructor. In proc_drain I time the listener_processor call with steady_clock around the unlocker scope and store the duration after the lock is taken back, so the write happens under m_lock.

A shared is_slow helper then requires both conditions: the last callback took at least c_slow_callback_s, and the entry is stale. Because the field starts at zero, a fresh queue is never judged slow. It only reflects the most recent delivery, so a single fast callback clears it. Tests should pin down that a stale entry with fast callbacks is neither passed over nor behind, and that a slow callback plus a stale entry still is. Whether c_slow_callback_s already exists in Common::Global still needs a look.